The network tab is an empty stub. Selecting a task finds the goal entity, but nothing is drawn. ShowGraph and FreshGraph do nothing, and the Zoom In, Zoom Out and Rotate commands stay permanently disabled. Users need to see the task's inference network drawn on that page, be able to zoom and rotate it, and have it reset to fit the view when they switch tasks.

Right now the main window header only knows the network page as a QScrollArea, networkArea_. In the window implementation, GoalObj queries TFACT for the FACT_ID with GOAL>0 for the current taskId_ and then calls ShowGraph, which is empty. FreshGraph just calls ShowGraph. buildActions switches off actZoomIn, actZoomOut and actRotate along with the other unfinished commands. selectTaskById sets zoom_ back to 1.0 and resizes whatever widget sits in the scroll area to the viewport. All of the network behaviour belongs in one place, so I'm moving it into its own network/MainNetwork.cpp. GoalObj, ShowGraph and FreshGraph leave the main window file. A new private buildNetwork runs from the constructor after connectCommands and before FormCreate. It sets up a network::NetworkSurface, stored as paintBox1_ and exposed through paintBox(), and puts it in the scroll area.

selectTaskById will call resetNetworkSize instead of resizing the widget inline. zoomIn, zoomOut and rotate become private member functions, and the three actions are no longer disabled. NetworkSurface only needs a forward declaration in the header, which keeps the include cost down. NameObj(factId, fullName) is public so the surface can label nodes with full or short entity names. I still need to check what a task with no goal fact gives back, probably 0, and make sure that case draws nothing. Tests should check that a task switch resets zoom_ to 1.0 and resizes the surface to the viewport. They should also check that zooming changes the surface size, that rotating changes the layout, and that NameObj returns the full name or the short one depending on the flag.